The widget tests each carry their own copy of a "find child by object name" helper, and the copies have drifted. Some abort when a control is missing, some only warn, and some quietly return null. Tests should all find widgets the same way, so that a renamed or missing control fails loudly and clearly instead of crashing later or being silently skipped.

In this test file, the Window struct has a child<T> template that calls window->findChild<T *>(name) and stops with qFatal("no child %s") when nothing is found. The same body is copied across several test files. Some copies say "no control" instead. The about-dialog test only calls qWarning and hands back null. Two others return findChild's result directly, so a typo turns into a null dereference somewhere unrelated.

I'll move the lookup into one shared test header, WidgetChild.h, with QuorvaneTest::child<T>(parent, name) that takes the widget by reference. Each struct keeps its own one-line child<T> that forwards to it, so existing calls like child<QLabel>(...) don't have to change. The about test can pull the shared function in with a using-declaration. A fatal stop is the right failure mode because every caller dereferences the pointer immediately. The shared helper should get a small check that finds an existing object name, plus a check that it stops on a missing one.